When the converter is started without a terminal and given PDF files on the command line, a batch that fails on a file leaves the main window open, and nobody can ever close it, so the run never ends. The process also always exits with status 0, so a caller cannot tell that anything went wrong. The same hang happens when the batch is fine but the settings cannot be saved on close. Wanted: such a run reports the error on stderr once, closes as usual and exits with a failure status. Terminal use and drag mode should keep the window open as they do now.

Today FormActivate collects the existing command-line paths, calls RunBatch, and closes the form only if DD is 0 and the form is not already closed. If RunBatch throws, for example on a file with an invalid PDF header, the exception leaves FormActivate and the Close call is skipped. With a person in a terminal that is fine, because they see the error and close the window. With the quiet presenter nobody is there, so the program waits forever. A throw from Close, such as settings that cannot be written, ends the same way. And main ignores every failure and returns 0.

The presenter already tells these situations apart, so I will give TPresenter a way to say whether a person is there: quiet returns false, terminal returns true. The scripted presenter used by tests stands for a person, so it returns true and the existing tests keep their behaviour. In FormActivate I catch std::exception around RunBatch but rethrow EAbort untouched. On a failure I set a failure exit code on the application. I rethrow if the run is interactive or DD is not 0, because in drag mode the window has to stay for the drag. Otherwise I report the error through HandleException and close normally, which saves the settings. A throw from Close in an unattended run is reported too, and then the application terminates with the failure code. TApplication needs an ExitCode field, and main has to return it.

The tests should cover DD=0 and DD=1. For DD=0 the run ends on its own with status 1. The report starts with the title and the header error and appears only once, because the batch stops at the first file. Both PDFs are kept, and the ini still holds Top=7 and the PDF path. For DD=1 the process stays open until the harness signals it, probably asking it to close, and it still exits 1 with the settings saved. A separate test makes the ini a directory and expects the run to end by itself with status 1 and an error that names tarnwick.ini.